In the Query Builder, a typed query cannot read back-office tables through a database link (TABLE@LINK), even though the installation settings define those links. Users want to query a linked back office directly, read only, under the same bounds as typed queries.

Today QueryBuilderWindow builds its QueryBuilder with only the database, the UI and the work folder. The read-only query connection opens on the temp-file VFS with an empty link map, so any TABLE@LINK a user writes has nothing behind it. The links already sit in ctx.settings().links(). I pass them into QueryBuilder, which keeps them and hands them to ReadOnlyQueryConnection. That connection attaches them the way the program's own connection does: read only, with the file checked. I make the parameter default to empty so other callers keep their behaviour. The window change is a single extra argument.

The authorizer needs to allow SQLITE_ATTACH and SQLITE_DETACH only for the connection's own attaches of configured links. A name written into a statement must still be refused. A test should show a count through @BO, and a join of a linked table with a local one, with the link name in lower case. It should also show the refusals: an unknown link, an over-long value, TV_NEXTVAL inside a linked view. And no stray files should appear next to the linked database.